The map grid can only be edited with the mouse. Tab never reaches it: a click is the only way to give it the focus, and then only Escape and the Select tool's own keys do anything. Someone who uses the keyboard or a screen reader cannot move over the cells, draw, erase or drag on the map. A screen reader also gets no name for the grid or for the cell in use. The grid should be reachable by Tab and usable from the keyboard, with a visible focus that matches desktop conventions. Mouse-only users should see exactly the picture they see today.

Today MapEdit sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent does three things: Escape cancels the active tool, the tool gets a chance at the key through m_active->key, and anything else goes to QWidget. Every press, move and release reaches the tools as a MapTool::Mouse built from a mouse event. Nothing on the widget tracks a cell on its own. The pen's fast paint path puts the kept picture straight back whenever no route is shown and the screen can put it back. Nothing tells assistive technology what the grid is.

I'll switch to Qt::StrongFocus and add a keyboard cell cursor, m_cursor. The arrows move it one cell, Home and End move it within a row, and Ctrl+Home and Ctrl+End go to the corners, with every move clamped to MapGrid::Size - 1. I ignore the keypad modifier so the number pad works the same. The tool keys then drive the tools through the same press, move and release they already handle. Space is the left button, Shift+Space and Ctrl+Space add their modifiers, and Delete is the right button. cursorMouse places each event at the centre of the cursor's cellSquare. I don't want a second, key-only editing path inside each tool. Feeding synthetic mouse events keeps pen, select and the rest consistent without touching them.

Drags need state. If the tool reports carries() after a press, I keep the button and modifiers in m_keyGesture. The arrows then send moves carrying that button. Space or Return releases the drag, and Delete is swallowed so that a second press cannot start on top. An auto-repeated key must not turn into a stream of clicks, so repeats are consumed without acting. While a drag is open, the tool's own key handling is bypassed so the arrows carry the drag instead of moving a selection. The open gesture is dropped in four cases: Escape, a tool switch in setTool, a mouse press (the mouse takes over), and losing the focus to another widget. Losing it to a popup or to window deactivation keeps the drag, since a menu or dialog over the window shouldn't end it.

The frame must not change what mouse users see. I'll use the FocusMark helper, which the scroll bars also get. The frame shows only when the focus arrived by keyboard or a cursor key was pressed since the last click. A click moves the cursor to the clicked cell without showing it. Escape or a modifier during a stroke must not reveal it either, so only cursor keys and tool keys mark it. When the frame shows, the pen's put-back fast path has to be skipped, because the frame is drawn by the painter over everything. I draw a black outer rectangle and a white inner one so one of them stands out on any tile colour. Repaints stay local to the old and new squares.

For accessibility, the grid gets the name "Map grid". GridAccessible::install must run before setAccessibleName, because naming the widget asks Qt for its interface. The interface is told when the cursor moves, on focus in after the base handler, and when the flag count or current flag changes, since those change what a cell reads as. The scroll bars, tile boxes and colour bars need their own accessible names too, and the bars need Tab focus.

Tests should cover the following:
- Clamping at every edge, plus Ctrl+Home and Ctrl+End.
- Space producing one pen click and repeats adding nothing.
- A carrying tool staying open through arrows until Space or Return, with keyGestureOpen reporting it.
- Escape, a click, setTool and a plain focus loss each dropping the gesture, while a popup focus change keeps it.
- cellCursorShown being false after clicks alone and true after Tab or an arrow.
- The rendered grid being pixel-identical to today's when only the mouse is used.